Re-entering the opening hall should not replay the new-game opening. After the opening has run once, a later visit to the hall's start should finish quietly: no new lines, and no second herb, second grant of money or second set of records. The hall also needs to record that its opening has appeared, as other places record their own appearances. That record must survive a save and load.

The sample-scripts test loads the hall's "start" script from kOpeningFloor once and runs it to the end. It then checks the party, the bag and the records, saves and loads, and checks again. Nothing in this test checks what happens when the player comes back to the hall. The opening script probably replays in full on each visit, which would queue its lines again and hand out its gifts twice. The other floors already keep an appearance counter, such as "灰の坑道.出現" and "沈黙の書庫.出現". So the natural guard is a counter for the hall, "オープニング.出現", set once by the opening and checked before it runs. I could key the guard off the "開幕" flag alone, but a counter follows the existing convention. It also gives the records something explicit to assert. The script on the floor needs that guard, and it still needs a look to confirm where the gifts are granted.

In the test I load and run the start script twice in a loop. Each run must reach Script::kFinished. Afterwards the message window must have zero queued lines, and the money must be exactly 100, so a second grant would show up. expectOpeningsParty should still pass, so the herb is not doubled. expectOpeningsRecords gains the new counter, expected to be 1. That check also runs after the save and load, so it pins that the counter persists.